When two copies of the program share one INI file, the last one to save wins outright. TIniFile and TMemIniFile write the whole document they hold, and that document was read earlier. Anything another copy wrote in the meantime is silently lost. This covers TMemIniFile::UpdateFile, every single-key write through TIniFile, and the one write that a gathered TIniFileUpdate makes on commit. Saving should instead apply only what this copy changed since it read the file, on top of the file as it stands at write time, so that keys and sections written by another copy survive.

Right now TCustomIniFile::Store takes only the finished document. It either hands it to IniFileUpdates::Defer or writes document.ToBytes() through WriteFileAtomically, so the bytes on disk become exactly what this process believes. TIniFile::Modify loads, changes and stores within one call, which keeps the window small, but it is still there. TMemIniFile is much worse: it reads once at construction, and UpdateFile can come much later. The pending update in IniFileUpdate also writes file.bytes wholesale on commit. In every case, nothing the other copy wrote after our read survives.

Avoiding that requires knowing what we started from. I will change Store to take the base text as well as the document, and have it apply only the difference between base and document to a fresh read of the file. IniDocument::ApplyChanges does that three-way step: keys and sections that the edit removed are deleted, keys it added or revalued are set, and everything else keeps the current file's content. A new IniFileMerge unit will hold the reading and writing. Load will use ReadIniFileBytes, which reports Missing or Unreadable, in place of its own QFile code, so the write path and the read path share one reader. WriteIniChanges returns the resulting document, or nothing on failure, and failure still throws EIniFileException. I considered file locking instead, but a merge needs no cooperation from the other copy and keeps the atomic rename.

Store now returns what the file actually holds afterwards, and callers must keep that rather than their own document. Modify will pass `before` as the base and Remember the written document's bytes, so the LastParsed cache matches the disk. TMemIniFile gains a read_ member, filled by Load at construction. UpdateFile replaces document_ with the written result and sets read_ to its bytes, so a second UpdateFile only diffs what changed since the first. The unreadable_ guard stays as it is.

Inside an update, the base must be the text the update first saw, not whatever the latest write used. A SetBase that records only once fits, called from both Hold and Defer. When Defer finds the file already held, it must also fold the new change over the held document, which is probably what MergedOver does, instead of replacing it. Defer then returns that document so Store's callers see the gathered state. On commit, WritePending calls WriteIniChanges with file.base and file.document.

ApplyChanges carries keys only. Comments and other lines that exist in the document but not the disk file are dropped, so comments this copy adds will not survive a save. When the file was missing at read time, the base is empty, so every key counts as added. Tests should cover three things. First, a second writer's key, placed on disk between a TMemIniFile read and UpdateFile, survives the save. Second, a deletion made by this copy still removes the key even if the file changed elsewhere. Third, two TIniFile writes inside one TIniFileUpdate, with an external write in between, all end up on disk after commit.